When erasing results cannot rewrite one results file, the player names that file, but this is only checked when the final rename fails. If opening, writing, flushing or syncing fails instead, nothing confirms the file is left intact or that no half-written temporary copy stays in the folder. Whichever step fails, the user should get the same message naming only the file, the file should keep its exact content, and no leftover save files should remain.

Today aFileThatCannotBeErasedIsNamed installs a FileWriter that fails only at WriteStep::Rename for fresults3FIX1.txt. It then checks that the message names that file, does not show the folder path, and does not mention marks1FIX1.txt. It never looks at what is left on disk, and the earlier steps are not tried at all. A failure after the temporary copy exists but before the rename could leave that copy behind, or could leave the real file partly rewritten, and no test would notice. I make the test data-driven over Open, Write, Flush, Sync and Rename, and let the injected writer fail at whichever step the row fetches, so one body covers every path.

The untouched file also needs content that an erase would really change. So first I write an answer into it by replacing "#101#>" with "#101#>Y" and record the bytes. After the failed erase I compare the file byte for byte with that record. I also list "*.kwsave-*" entries, including hidden ones, and expect none. An Open failure probably never creates the temporary copy, but the later steps do, so FileWriter probably has to remove it on every failure path. That still needs a look. The message checks stay the same for every row, which also shows the wording does not depend on which step failed.